Reading a note file spends too much time checking element names. The reader's check for an expected element goes through an out-of-line call, so the name's length is not known where the comparison happens. The fast name comparison should reach this hot path, since each note asks it three times.

Today Need is an ordinary member function. It calls IsElement and, if that fails, builds a std::string from the name and hands it to viewxml::Missing. IsElement is being marked always_inline so that a literal name's length is known at the call site and the bytes are compared in place. That only pays off if Need is inlined as well, because otherwise the literal's length is lost at Need's boundary. Marking Need always_inline on its own would also inline the std::string construction and the Missing call into every caller. So I move the failure path into its own small member, Missing, and leave it without always_inline. Only the comparison is forced inline, and the string is built only when an element is actually missing.

Behaviour must stay the same. Need still returns true on a match, and otherwise returns whatever viewxml::Missing returns, with message, line and column filled in as before. A test should check that a correct note still reads and that a missing or misnamed element still produces the same message, line and column.